The split tool's command-line entry point keeps its own private copies of low-level work. These include decoding argv bytes so that non-UTF-8 names are recognised, escaping names for the terminal, finding the working folder and checking whether stderr is a terminal. It does this behind platform #ifdefs. The text file reader likewise has separate Unix and non-Unix implementations. I want this handled in one shared place so that every part of the program treats paths, raw bytes and system errors the same way on every platform. The tool's visible behaviour should not change.

Today the command-line main file decodes each argv entry itself through ArgumentText. Valid UTF-8 runs become ordinary text. Every byte that does not start a valid sequence becomes a lone surrogate, 0xDC00 plus the byte. IsRawByte and HoldsRawBytes then find those surrogates, excluding one that follows a high surrogate, so that a name which is not UTF-8 is refused instead of opening a look-alike file. Printable turns the surrogates back into their bytes and hands the result to EscapedName, so that control characters and stray bytes show as \xHH. FullPath calls getcwd through a Windows/POSIX #ifdef block, reports failure with strerror(errno) and hardcodes '/'. The progress line checks isatty(fileno(stderr)) through the same macros.

None of this is specific to the split tool. Byte-preserving decoding, terminal-safe printing, the working folder and terminal detection are all system concerns that other code probably needs as well. Keeping them here means macro redefinitions of isatty, fileno and getcwd, errno read after the fact, and a separator written as a literal. The text file reader has the same problem in a worse form: a POSIX branch using stat, open, fstat, read and lseek, and a QFile/QFileInfo branch that behaves differently, for instance in how identity and non-regular files are detected.

The code points towards a shared base layer, which SystemFiles.h and PathSeparator.h, alongside NameBytes.h, provide. I call TextKeepingBytes, HoldsKeptBytes, PrintableText, WorkingFolder, StandardErrorIsTerminal and PathSeparator from there rather than leaving the helpers in an anonymous namespace. I could keep the local helpers and only tidy the #ifdefs, but then the reader and the tool would still encode raw bytes separately, and a divergence there matters: a name refused in one place could be opened in another. WorkingFolder reports through std::error_code, so the refusal text uses error.message() instead of strerror(errno). That also removes the dependence on errno still being intact at the point the message is built.

For edge cases, an empty FILE and one that already starts with the separator are returned untouched, as before. A working folder that already ends in the separator gets no second one. If the working folder cannot be read, the refusal still names the file and gives the reason, and the file is not split. Arguments must keep the high-surrogate exception, so genuine astral characters written as surrogate pairs are never mistaken for kept bytes. The progress line must stay suppressed when stderr is not a terminal and for the rest text. Dry-run and verbose listings must still print the escaped path, a tab and the byte count.

Alongside this, the text file reader moves onto SystemFile::openForReading. It maps FileRefusal::NotRegularFile to a "read" failure and anything else to "open", then asks the file for identity and size through the same error_code path. That drops both platform branches and the old notRegularFailure message helper. The headers that included FileIdentity.h and SystemFile.h switch to base/SystemFiles.h. Other users of the removed helpers or headers still need a look.

Tests should pin down the outward behaviour. An argument holding non-UTF-8 bytes, whether as a file, the output folder or the tag, is refused with exit status Refused, and its bytes are printed as \xHH. Control characters in a path are escaped in both error and listing output. A relative file becomes the working folder, the separator and the name. A path with ".." is passed through as given rather than tidied. No progress escape sequences appear when stderr is redirected. The reader should refuse a directory or pipe as not a regular file, with the "read" wording.